When a poll tick fails and ends the program, the process exits with status 0, which is the same as a window close or a shutdown command from the PLC. A supervisor or launcher that watches the exit status cannot tell a crash-like stop from a normal end, so it cannot restart the program or raise an alarm. A failed tick should end the program with a distinct, documented nonzero status. The clean-up order must stay exactly as it is today. Normal ways out should still return 0.

RunProgram always returns 0 after clean-up. Clean-up resets the form, closes the window components and releases the PlcServer. A tick that fails, for example R5 coming back as "12.5" or no registered server object, requests termination and then goes through the same path. From outside the process that looks like an ordinary end. The station's poll cycle already records whether a tick failed. So I can read that flag through station.pollCycle().tickFailed() after the PlcServer is released and pick the return value from it. That leaves the clean-up sequence untouched.

I want a named constant in the header, kExitTickFailed = 2, next to RunProgram. Tests and any supervisor script can then refer to one value instead of a bare number. I will also extend the header comment on the program steps to say when that status is returned. One alternative is to thread a status out of the termination request itself. But the failed-tick state already exists on the poll cycle, and deciding at the single return point keeps every exit going through one place. The shutdown command and the window close both leave tickFailed false, so they still return 0.

The tests need adjusting. The case where the server class is unregistered already expects the first tick to end the program, so it should now expect kExitTickFailed. The parameterised ways-out suite gets an expected exit code per case: 0 for WindowClosed and ShutdownCommand, and kExitTickFailed for FailedTick. The same test still checks that the log ends with "window destroyed", "Table1 closed", "PlcServer released". That pins down that the different status doesn't change the clean-up.